When a program ends while the scene catalogue still holds loaded items, the catalogue's clean-up at process exit runs after the graphics devices are already torn down. It still calls into the graphics device to free image textures, which reaches a dead device and can crash the program during shutdown. Ending with a full catalogue should be a normal, quiet exit. The exit-time clean-up must leave the devices alone. A regression test should prove this by actually running a process to its end.

The catalogue's list probably has a static or exit-time clean-up that empties it. While emptying, it likely frees each picture's textures through the graphics device. The existing EmptyingHonoursTheExitFlag test shows that emptying already takes an exit flag: with the flag set, the pictures are left alive (LivePictures stays at 3), and without it they are freed. So the library already knows how to empty without touching devices. The trouble is probably that the clean-up which runs at real process exit does not take that path. I still need to check how that clean-up is registered and which flag it passes.

I prefer to make the exit clean-up itself device-free. The alternatives are to require callers to empty the catalogue before shutdown, or to rely on the order in which globals are destroyed. Callers forget to empty it, and destruction order across translation units is not something to depend on. At exit, the OS reclaims the memory anyway, so skipping the device calls loses nothing.

The test has to observe what happens after main returns, so it must run in a child process, using SL_CHILD_ONLY, SL_CHILD_DONE and SL_EXPECT_CHILD_PASSES. The child loads two items, one "rising" and "opaque", the other "clear", to cover more than one kind of picture. It creates a graphics device with new and never deletes it, the way a global device outlives everything. Then it marks the device as gone. If FreeImageTextures is called after that point, the device calls std::abort, so the parent sees the child fail.